The Navigator is a process-wide singleton that tests swap out through a static setter. RouteHandle also hand-rolls the same "complete once" bookkeeping and coroutine wait that the sheet and confirm requests duplicate. The navigator should come from the app's provider container, so a test can supply its own per container. Route handles should share the common one-shot request behaviour with the other request types.

Today Navigator::instance() returns a test-installed pointer if one was set through setInstanceForTesting. Otherwise it lazily creates a static Navigator parented to the QCoreApplication. create() for QML hands back that same pointer after forcing CppOwnership. This global, plus the setter, is what tests lean on, and it leaks across tests. I'm moving Navigator into ProviderScope: the constructor takes a ProviderToken so only the container builds it, instance() asks ProviderScope::current().get<Navigator>(), and create() defers to ProviderScope::qmlInstance<Navigator>(). I assume qmlInstance handles QML ownership, but that still needs a look. Call sites of setInstanceForTesting have to be moved to putting a recording navigator into the test's own container.

RouteHandle keeps a completed_ flag and its own waitFor coroutine, which is the same pattern DSSheetRequest and DSConfirmRequest repeat. I'm rebasing it on OneShotRequest. complete() becomes finishOnce with a finished emission, and completed() reads isFinished(). Callers of RouteHandle::waitFor need to switch to OneShotRequest::wait. Tests should pin three things. complete() emits finished only once. Waiting on an already completed or deleted handle resumes immediately. instance() inside a test container returns that container's navigator.